At start the application waits for the library's stores to be read before it builds the application object, so the window cannot be made until that read ends. For a large library this holds up the first window for no good reason. The window should be made while the stores are still being read. It shows with no library, and nothing acts on one in the meantime. When the read ends, the library opens from what was read and the open window picks it up live. If onboarding opens a library during the read, that library wins. The decode pool must get its full thread count back.

Today `StoresAhead::start()` lowers the compute pool's thread count by one, so the QML loader keeps a core. It then runs `Library::readStores` on the user-initiated pool and remembers the old count in `m_decoderCount`. Only `take()` gives that count back. It runs a local event loop until the future finishes, and the startup path calls it before building the app. The coordinator's existing constructor receives ready-made stores, so everything after the engine setup is serialized behind the read. That includes the coordinator, the app, and the window.

I want the coordinator to accept the pending read itself. A new constructor takes a `StoresAhead`. If the user is onboarded with a stored root and a read was started, the coordinator has no library and reports a new `opening` state. A `QFutureWatcher` parented to the coordinator waits for the result, then builds the `Library` from `m_reading.takeResult()` and emits `libraryChanged` and then `openingChanged`. If no read was started, it opens the library at once, as before. The other obvious route is to keep calling `take()`, only later. That still blocks this thread inside a nested loop at some point, so it doesn't fit a window that is already showing. Because `take()` is no longer on this path, restoring the compute pool can't stay there. I move it into the pool task with `qScopeGuard`, so the count comes back as soon as the read ends, whoever consumes it or if nobody does. `m_started` then replaces `m_decoderCount` as the marker. `take()` exchanges it to false so a second call returns nothing.

Several edge cases need handling. If the settings say the user is not onboarded, or there is no root, the constructor returns early. A read that was started anyway just finishes, and its guard restores the pool. If `completeOnboarding` opens a library during the read, it clears `m_opening` and emits `openingChanged` if it was set. The watcher then sees `m_opening` false and drops the result instead of replacing the new library. Nothing can be saved while opening, because there is no library to save from, so the late result can't overwrite newer data. If the coordinator is destroyed first, the watcher goes with it because it is a child.

The header also has to change. It needs the `opening` property with `isOpening()` and its signal, the new constructor, the stored future, and a friend declaration so the coordinator can read `StoresAhead`'s members. The startup code fills `parts.storesAhead` instead of `parts.stores = take()`. The app probably passes that on to this constructor, which I still need to confirm. Window state has to follow `libraryChanged` from null to a library. Monitors that don't need a library should still start when the window shows.

A test should block the user-initiated pool with tasks so the read is held up. It then makes the app from `StoresAhead::start()` and checks three things: the coordinator is onboarded and opening, its library is null, and a shown window has a null library. After the pool is released, `openingChanged` should fire and opening should be false. The window should hold the coordinator's library, with exactly one library change, and the saved track should be loaded. The compute pool's count should equal its value before start. Finally, a file moved into the root should appear, which proves the library's watcher runs.